Skipping Rice-coded residuals is where most of the time goes when passing over FLAC subframes, since the residual makes up most of a subframe's bytes. The bit reader's Rice skip still pulls one byte at a time through a per-byte fetch, with a cluster check on every byte. I want it to work on larger runs of bits while leaving the reader exactly where separate Get and Unary calls would. The running CRC-16 must still cover exactly the bytes consumed, and failures and over-long codes must still be reported.

Today SkipRice copies the reader's state into locals and then decodes count codes. Each byte comes through a fetch lambda that checks whether the current cluster has run out. If it has, fetch folds the finished span into the CRC-16 and asks b_.At for the next cluster. In the unary part, bits holds at most one byte at a time. The param bits are gathered by shifting in one byte per loop, and bits is masked back down after each code. The result is correct but slow: there is a branch and a one-byte shift for every 8 bits of residual, and residuals are most of what gets read.

My plan is to let the local bits word hold up to 64 bits, filled greedily from the cluster at hand. The fill loop keeps adding bytes while have is at most 56 and the cluster still has bytes. Only when a code actually needs bits that the current cluster cannot supply does a need(n) helper move to the next cluster. It folds the consumed span into c16 first, then refills. I would rather not refill across clusters eagerly. That would mean tracking CRC spans over two clusters and handing bytes back across a boundary. Staying inside one cluster except on demand keeps the bookkeeping to a single pointer.

Since bits can now carry more than one code, I stop masking after every consume. Instead, the unary step masks on use: value is bits with only the low have bits kept, and the highest set bit of value gives the count of zeros. When value is zero, all have bits are zeros, and I ask need(1) before looping. For the parameter bits, need(param) is called only when have falls short of param. need is meant for n up to 32, which I take to be the largest param a caller passes. That bound probably needs checking against the callers.

The delicate part is the end. Greedy filling reads bytes ahead that Get and Unary would not have touched yet. So I hand back have/8 whole bytes by moving p back, adding them to avail, lowering offset and shifting bits right. I do this before the last CRC update, so the CRC-16 covers only consumed bytes. The handed-back bytes always lie in the current cluster. A switch happens only when have is below the needed count, and the code that follows consumes every old bit left over. After that, bits_ is stored masked to have bits, as the rest of the reader probably expects.

On failure, need sets failed_ and clears summed so the span already folded in is not added a second time. It returns false, and I skip the hand-back, because the state is already broken. The function returns ok and !failed_, so a fetch failure is reported even if it happened while ok was still true. The limit check stays as it was. The zero count is compared to limit both after a run of all-zero bits and after the terminating one is found, before more data is requested.

Tests should cover the following. Skipping a block of residuals and then calling Get lands on the same bit, offset and CRC-16 as decoding the same codes with Unary and Get. This should hold with codes that straddle cluster boundaries, with param 0, and with the largest param. A stream cut off mid-code must return false and set failed_. A quotient longer than limit must return false without failing the stream. The CRC-16 after a later read must match a byte-at-a-time reference.